The SFTP publisher picks its ssh-agent by reading SSH_AUTH_SOCK and XDG_RUNTIME_DIR from the process environment, deep inside the session code. So the publish library depends on global state. Tests have to change the environment to steer which agent gets asked, and callers cannot say which sockets to try. The agent choice should come in through the publish options like the other SFTP settings: the ssh-agent sockets to try, in order, with the first that listens being used. The window and the batch command should keep finding the same agents they find today.

Right now the agentSocket() function in the SFTP session calls std::getenv for SSH_AUTH_SOCK. If that socket listens, it is used. Otherwise, when XDG_RUNTIME_DIR is set and not empty, it probes ssh-agent.socket, openssh_agent, gcr/ssh and keyring/ssh below that folder. The refusal message in authenticate() also reads SSH_AUTH_SOCK directly and lists "ssh-agent" as tried whenever that variable exists, even if nothing was set as the identity agent. As a result the test for finding agents has to override XDG_RUNTIME_DIR through ScopedEnvironment, and the library cannot be driven without touching the process environment.

My plan is for PublishOptions to carry a list of agentSockets. agentSocket() becomes a plain scan that returns the first socket where agentListens() succeeds, or empty. To avoid repeating the environment logic in each caller, a small inline helper in the publish header turns an SSH_AUTH_SOCK value and a runtime folder into that ordered list. Empty values contribute nothing, which matches the old empty-runtime check. The batch command fills in the list from its environment, and the window needs the same; I should check where it builds its options. One difference from today: an empty but set SSH_AUTH_SOCK was a candidate before, and now it is skipped. With no environment reads left, the cstdlib include can go.

The refusal reason then mentions the ssh-agent only when an identity agent was actually configured, so a dead SSH_AUTH_SOCK no longer gets named. In the test, I drop the XDG_RUNTIME_DIR override and pass the list built from an empty auth socket plus the runtime folder. The test should still pin down that an agent listening at runtime/ssh-agent.socket is found and used, and that nothing is found when no agent runs.